The settings page ("宝贝采集设置") is an empty shell today. It has no controls for download, failure handling, description links, the five special options or the Taobao assistant version, and no "保存配置" button. Users need to see and change these options and save them to the settings file. Saving must not freeze the window, and closing the page must not cut a save short.

Right now SettingsPage keeps only the OptionsSnapshot reference and the settings file path, and offers load(). Nothing on the page lets the user edit or save. I need members for each control: the download checkbox, the failure combo box, and button groups for link handling and version choice. The replacement line edit, the five special checkboxes and the save button need members too. I also add controls() so the page's state can be read back as OptionControls, and show_controls() to push values into the widgets. When a group has no matching id, it has to be cleared instead of left on a stale button.

The save writes the file, so I run it off the GUI thread in a QThreadPool limited to one thread. Clicks then write in order and never overlap in the file. A detached std::thread would not give me that ordering, or a join on destruction. The pool is the last member, so its destructor waits for a running save while the widgets still exist. The save's messages come back as title/text pairs and are shown on the page's thread in finish_save, and then saveFinished is emitted. A test should check that saveFinished fires after the message, and that controls() round-trips what show_controls() set.